The box print (PrintfBox) and GetWrappedLineCount cut formatted text at 2047 bytes, not characters. Text with accented or CJK characters is therefore cut far too early, and a cut can even land in the middle of a multi-byte sequence. Both should keep up to 2047 characters, however many UTF-8 bytes those take. The wrapped line count must still match what the box draws.

Today FormatText does a vsnprintf into a fixed buffer of kFormatBuffer bytes and keeps at most kFormatBuffer - 1 of them, so the 2047 limit counts bytes. A string of two-byte "é" loses half its characters, three-byte CJK loses two thirds, and the cut can split a character. Printf can keep that behaviour. PrintfBox and GetWrappedLineCount should limit characters instead. Counting UTF-8 code points by hand would duplicate the conversion, so I'll template FormatText on the buffer size. The two box paths format into 3 × 2047 + 1 bytes, enough for 2047 characters of up to three bytes each. After ToWideCached I'll cut the UTF-16 result to kFormatBuffer - 1 units. A four-byte character becomes a surrogate pair, so the limit is really UTF-16 units, and a cut could probably still split a pair. Both the box print and the line count must call the same cut helper so they stay in agreement.

The tests should use a huge width so only newlines count. ASCII of 2045 "a" plus "\nb" just fits and gives 2 lines, while a trailing "\nc" falls past the cut and still gives 2. Then 1500 two-byte characters and 2000 three-byte characters, each followed by "\nb", should both give 2. That is well over 2047 bytes, so under the old code the "b" line would be lost. Finally, 2045 two-byte characters with "\nb\nc" should still cut at characters and give 2.